The sound-effect numbers and play-state values are bare integers scattered across the title menu, stage play, main window and pause code. The title screen has its own private list of effect numbers, stage play has another, the main window repeats the cancel sound, and the pause joystick writes raw 1, 8 and 9. Play states appear as 0, 1, 2 and 3 everywhere. These copies can drift apart and are hard to read. Every place should use one shared set of names, with no change to which sound plays or how play behaves.

Today the title scene keeps an anonymous-namespace list of effect numbers (jingle 5, select 7, ok 8, cancel 9) and passes them to `h_.PlaySe`. Stage play keeps its own list for clear, pause toggle and fall. The main window declares a private cancel constant, and the pause joystick step sets `r.sound` to bare 1, 8 and 9. Nothing links these copies. If one changes, the others stay as they are and the same action ends up with different sounds in different places. Stage play names the value 9 "pause toggle" while everything else calls it cancel, which shows how the meanings already blur.

The play state has the same problem. `g_.playState` is compared with and assigned 0, 1, 2 and 3 in the title flow, stage attempt, input feed and window handlers. The comment on `OnActivate` has to explain in words that 3 is the clear sequence. In `ChooseOption` the sound-level calls pass 0 and 1 as a second argument, which is really the music slot versus all effect slots. None of this can be read without knowing the numbers.

My plan is one shared header, `sound/effect_slots.h`, holding the effect numbers (`SE_SELECT`, `SE_OK`, `SE_CANCEL`, `SE_TITLE_JINGLE`, `SE_FALL`, `SE_SLIDE` and a clear sound) and the slot names `kMusicSlot` and `kEveryEffectSlot`. Every file that plays sounds includes it and drops its local list. I also considered widening the title scene's constants so other files could use them, but they sit in an anonymous namespace, and stage play and the window would still need their own. A neutral header under sound is the right owner. For play state I use `PLAY_NONE`, `PLAY_PLAYING`, `PLAY_PAUSE_MENU` and `PLAY_CLEAR_SEQUENCE`. Where those names live and whether they reach every file that needs them still needs a look, probably wherever `playState` itself is declared. World 5 in `StageMusicNumber` gets a name too, `WORLD_DARK_ZONE`, so the music mapping reads as intended.

Every value must stay exactly what it is: select 7, ok 8, cancel 9, jingle 5, fall 13, slide 1, and states 0 to 3. Stage play's "pause toggle" 9 becomes `SE_CANCEL`, because the window handler plays that same sound when it closes the pause menu, so one name covers both. The window comment changes to name the clear-sequence state instead of its number. Behaviour must not move. The fall sound still plays only while playing. A middle click still opens the pause menu only from playing or the menu itself. Activation still leaves the clear sequence alone. The sound-level calls must still send music to slot 0 and effects to slot 1.

Other files likely still hold bare numbers: the clear sequence past what I touch, and any other scene calling `PlaySe`. I'll search for `PlaySe(` with a literal and for `playState` against digits, and fix whatever turns up, so no stray copies remain. The header must not define anything that clashes with names already in the files that include it.

A test should pin the numeric values of every effect and state constant, so a later edit cannot quietly renumber them and break saved assets or sound tables. It should also run `StepPauseJoystick` and check that moving the cursor yields 1, choosing yields 8 except on move-back with no undo, and backing out yields 9 and sets close. The stage-music mapping should be checked on both sides of world 5.